A city's buildings are drawn one part at a time. Every part gets its own texture set, world transform and draw call, and this happens for every pass: night glow, solids, mounds, two-sided and blended. Dense cities therefore send a very large number of small draws. I want each pass of a city instance's visible buildings drawn in a few shared draws instead, with the result looking the same as before. The harness must still be able to fall back to part-by-part drawing so the two can be compared.

Today frbd_render_build walks the visible list once per pass through `each`. For every building it calls frbd_draw.building_mtrl or frbd_draw.building_opaque, and those end in a per-part primitive draw that sets the texture and world matrix each time. The passes are a fixed sequence, so I will name them with shared constants in the header: night, solid, mounds, mesh, blended, plus a count. That lets the city code and the renderer agree on which pass they mean. I will add an optional building_pass entry to FRBDT_draw_services. It takes the instance, the visible list and a pass, and returns 0 when it drew nothing, so the city code falls back to the old per-part loop for that pass. That keeps a null service, an instance with no buffers, and the harness's host_batching switch all working. The renderer gets an instance's buffers per instance, so the cull has to remember which instance it listed.

Buffers built from a layout go stale when the active building table is replaced or emptied. Rather than have the renderer guess when that happens, I will expose frbd_layout_serial and bump it on every such change. The renderer then rebuilds whenever the serial it saw differs. Those bump sites in the table code still need a look. The blended pass must keep its back-to-front order. Mounds must keep their building's Z bias, which probably means one draw per texture and bias. Tests should check that batched and part-by-part output match with batching off and on, and that changing the layout forces the buffers to be rebuilt.